When an inheritance problem has a son's son's son as residuary heir and also has son's daughters with a fixed share, scaling the problem multiplies the other shares but skips the son's daughters' share. Their part falls behind and the parts stop adding up to base. Scaling should carry that share along so the totals stay consistent.

Each kind of residuary has a fixed set of slots that a scaling multiplies besides base. kGrandsonSet, the set for a son's son, has the remainder, the daughter's share (bint), the father's and grandfather's sixths, the mother, the grandmother and the spouses. It does not have shareOf(bintibn1). That matters when the residuary is a son's son's son, a generation below the son's daughters. Those daughters can then hold a fixed share, so their slot never gets scaled. It keeps its old value while everything else grows, and the parts no longer add up to base. The father's and grandfather's sixths were put in every set for the same reason.

The fix is to add shareOf(bintibn1) to kGrandsonSet. It probably doesn't hurt when the slot is empty, since scaling zero gives zero. I should check which set actually covers the son's son's son case before relying on this. A test should scale such a problem and check that the son's daughters' share scales too and that the parts still sum to base.